The read and write helpers in the bus link layer keep their per-call byte counts as fields on the shared link state. Those counts only matter for the call in progress, but they sit there as long-lived state that anyone can read and assume is current. Each call's count should stay private to that call, with no change to what the functions return.

Right now `LinkState` carries `bytesWritten` and `bytesRead`. `ReadBytes` zeroes `link.bytesRead`, passes it to `usb->Read` as the out-parameter, and returns it, or returns 0 if the read fails. `WriteFrame` drops RTS, zeroes `link.bytesWritten`, and passes it to `usb->Write`, resetting it to 0 on failure. It then reads the echo into a local `echoed` and returns `link.bytesWritten`. The fields hold nothing between calls that anyone needs. They only make the shared struct wider and leave stale values that could be mistaken for current ones. The echo read already uses a local counter, so the obvious fix is to handle both counts the same way, with a local `uint32_t` in each function.

The return values stay as they are: 0 on a non-`FT_OK` result, otherwise whatever the driver reported. The echo read's status is still ignored. Before removing the fields I need to search the project for any other reads of `link.bytesWritten` or `link.bytesRead`. Diagnostics or tests may reach into them, and those would have to change. A test should use a mocked `UsbInterface` to check that `WriteFrame` returns the write count and not the echo count, and that a failed Read or Write gives 0.